When a command is given from the main window's menu or from another window, the value just typed into a bound field should be committed first. Today that edit is lost whenever the editor window is not the active one. The pending edit should be committed in those cases too, so the command acts on what the user sees.

Right now commitFocusedField asks QApplication::focusWidget() for the focused widget and looks it up in focusChecks_. focusWidget() only reports focus inside the active window. So if a command arrives while another window is active, such as a dialog, the lookup finds nothing, and the edit in the field is never committed. The same may happen while a menu holds focus. With the real main window now taking over the editor start from main, commands come from menus and toolbars, so this gap matters.

I will walk focusChecks_ and, for each entry that is a QWidget, compare it against widget->window()->focusWidget(). That call keeps each window's focus child even when the window is inactive. I run the first match and stop. At most one field per window can be that window's focus widget, so stopping at the first hit is probably fine. It is unclear whether fields in two windows could both match; that needs a look. Entries that are not widgets get skipped. A test should check that a typed but not yet committed edit reaches the project when a command fires while a different window is active.